When the main updater form is torn down, it does not add the client's search path entries itself. Its destroy step only releases the query, and a comment says the entries come with housekeeping. The form's destroy step should add those entries before the query is released, so that closing the updater reliably leaves the system path set up. Separately, the form has its own private copy of the message pump. That loop belongs with the other shared platform helpers rather than inside this one window class.

Right now ~TfmMain resets Query, destroys hwnd_ and deletes font_. The only mention of the search path is a comment saying the entries "arrive with housekeeping". Nothing in the form's teardown actually calls AddSearchPathEntries. I want the destructor to call it first, ahead of Query.reset() and before the window goes. Whatever that routine needs is then still alive, and the path update happens as part of FormDestroy rather than depending on some other step. I still need to check that AddSearchPathEntries is safe to call there and does not expect the window to exist. Its header is already included.

The private TfmMain::ProcessMessages is a plain PeekMessageW loop. It re-posts WM_QUIT and stops, otherwise it translates and dispatches. Only the kMsgSetCaption and kMsgSetTopmost handlers call it. Rather than keep a copy on the class, I'll call a shared ProcessPendingMessages from platform/Messages.h. I'll drop the declaration from the class header and the definition here. That helper probably needs the same WM_QUIT handling, since swallowing the quit message inside a nested pump would keep the app from exiting. I'll confirm it re-posts the quit message the same way. The PassView interface keeps its own ProcessMessages, which the test RecordingView overrides. That is a separate hook and stays as it is.

For tests, the housekeeping suite should check the search path behaviour directly. It should confirm that entries are matched by substring, so an existing entry is not added twice, and that the registry Path value keeps an expandable type after the update.